Worker threads are always sized to one per core. There is no way to cap them for the whole process. That is a problem on shared hosts, in containers, and when runs need to be reproducible. Work that splits into independent ranges of items also has no common helper, so each caller would have to write its own thread fan-out. I want an optional process-wide cap on worker threads, and an easy way to spread range-shaped work across workers. Results must not change with the thread count.

Today `worker_count(parts)` returns the minimum of `hardware_concurrency()` (at least 1) and the number of parts, so nothing outside the machine limits it. I am adding a process-wide limit held in a function-local static `std::atomic<unsigned>`, read with relaxed ordering, where 0 means "one per core". An atomic behind an inline accessor avoids needing a definition in a separate source file, and it lets a setting path change the limit while queries run. The cap can only lower `cores`, never raise it. Because work is split only where parts are independent, results should not depend on the cap.

Range-shaped work, probably such as scoring documents for the new per-column ANN cache, needs a helper. `parallel_ranges(n, grain, f)` derives the worker count from `n / grain`, so parallelism begins at 2 * grain items. When there is one worker or fewer, it calls `f(0, n)` inline, and only if n > 0. Otherwise it cuts ceil-sized steps and hands ranges 1 and up to threads. The calling thread runs the first range, then everything is joined. Empty tail ranges are skipped. A grain of 0 falls back to one part per item. `f` must not throw, since a throw inside a thread would terminate the process. Tests should pin down that every index in [0, n) is covered exactly once, for n of 0, 1, small values and non-multiples of the step. They should also check that a cap of 1 runs everything on the caller and that results match with and without the cap.